The work meter treats every evaluation of a B-spline surface point as one step, whatever the surface's degrees. A high-degree patch costs far more to evaluate, so a file full of them can run long past its work limit before the meter notices. Inverting loop points onto such surfaces should be charged according to the degrees. Loop stretches that an edge repeats the same way round should be carried onto the surface only once.

Today, inverting a point onto a spline surface runs newton from a hint and, failing that, from the nearest seed. Each newton iteration evaluates the surface and nudges it in u and v, and the charge is the same whether the surface is bilinear or degree 32. The real cost of one point is roughly the sum over (pu + 1)(pv + 1) control points plus the basis terms, pu(pu + 1)/2 + pv(pv + 1)/2. So I declare spline_eval_steps in the header, counting about sixteen terms per step with a floor of 1, and the decoded surface keeps the result. I add a surface_points_evaluated counter to SurfaceBudget so tests can see how many surface points were charged for. A test should pin the step values for a few degree pairs, including lopsided ones like 32 by 1. It should also check that a degree-8 patch costs about ten times a degree-2 patch for the same loop.

Repeated edges are a related waste. When a loop lists the same edge curve again the same way round, those points match an earlier stretch point for point. Each LoopSource therefore carries a list of LoopRepeat entries (at, from, count), sorted by position. For bounds that run against the loop, the positions have to be mirrored. A repeat is recorded only when the counts agree. The carrying code still needs to confirm the points really are equal before it reuses them.